When an item is a copy listed under its folder's name, its source chip shows only the plain title. Two such copies look the same. The chip should show the title with the copy's folder name, and when space is short the title should be cut first so the folder name stays visible.

Today SourceChip takes item.title() and puts the project name in front when showProject is set. paintEvent cuts the whole string with OneLine::elided at the room left after the symbol, the spacing and the date. Two copies listed by folder therefore give identical chips. Switching to distinctTitle() adds " · folder" at the end, but a plain right elide would cut that ending first, and it is exactly the part that tells the copies apart. So I keep a KeptPart next to the title. It comes from distinctPart(), and I shift it by the length of the project prefix when that prefix is added. I then use the elided overload that takes a kept part.

I also move the elision into a new shownTitle(), so that painting and tests use the same logic. paintEvent then only measures the result. The elided overload gives way in this order: what follows the kept part, then what precedes it down to a third of the width, then the middle of the kept part itself. Tests should check that at a narrow width shownTitle() still contains the folder name and that the date is never cut. They should also check that an item not listed by folder keeps its plain title, because its kept part is empty. They need to cover the project-prefixed case as well.